Downloads from a server that sends its answer in several pieces are much slower than they should be when the connection was left over from an earlier download: the transfer stalls waiting for the server's delayed acknowledgement. Every download should behave like a fresh one and finish promptly, whatever ran before it on the same thread.

Each thread keeps one curl handle from HandleOfThisThread and resets it before every download, because creating a handle is costlier than a refused connection and an offline run tries thousands. The comment there also says connections to a host may be kept between downloads. That reuse is the cause: on a kept connection, a server that writes its answer in pieces ends up waiting out its delayed acknowledgement, so the download drags. I keep the per-thread handle, since handle cost is the reason it exists. Instead, in YDown::Download I set CURLOPT_FORBID_REUSE among the options applied after the reset, so every download closes its connection when it finishes. Setting it per download matters because the reset probably clears earlier options.

The handle comment must lose its line about keeping connections, and the option needs a comment giving the reason. Repeated downloads to one host now pay a fresh connect each time, which I accept. A test should run two downloads back to back on one thread against a server that answers in pieces and check that the second is not slowed, and probably also that each download opens a new connection.